In the rural activity pages, the monthly figures behave the wrong way round. When the months are kept as typed totals, opening the activity re-adds them from the cash book and overwrites what the user typed. When the activity is on the cash book, the months are not summed from it. Separately, an activity abroad can show month values that belong to the Brazil activity. Typed totals should load unchanged, cash-book months should be summed from the book, and only the Brazil activity should carry months.

Today INIC_VAR calls SOMA_RUR with 2 whenever SO_TOTAL is true. SO_TOTAL means the months are plain typed totals, so recomputing them from the book is the wrong way round. The footer in the other file confirms the meaning: Alt A offers "L. Caixa " when SO_TOTAL is set. The matrix dispatch also opens the book only when SO_TOTAL is false. So I invert the test rather than reworking SOMA_RUR: the sum runs only for a cash-book activity.

In PRENCHEWZK, when the summary record is found, only the "S" activity fills the monthly I3_ fields. For any other activity the month variables keep whatever was loaded before, which is probably the Brazil activity's months after a MUDA_ATV switch. So on a found record with atv other than "S" I call blank_rend_rural first. I still need to check that it clears only the month values. Tests should cover both SO_TOTAL cases in INIC_VAR: typed months survive with SO_TOTAL on, and with it off the sum runs. They should also check that switching from Brazil to abroad leaves the months blank.